The game's rules are tied to raw DirectInput keyboard snapshots. Scripts, tests, the fuzzer and gamepads all have to fake keyboard key codes just to hold a direction. The simulation should take the player's controls as such, so every input source feeds it alike. Whole World states should also be comparable for equality.

Right now World.h defines KeyCodes and KeySnapshot, a 256-entry byte array indexed by DirectInput codes with 0x80 for a held key. RunTick and ReadControls take that snapshot. Because of that, the script cursor, test fixtures, the fuzzer and the gamepad reader all build fake snapshots through HoldKeys, or by setting one key code in the array, as the fuzzer does. The rules end up knowing about keyboard layout. I am taking the snapshot type out of World entirely, along with the cstdint include it needed. The sim will work on a small ControlSet of Left, Right, Up, Down and GiveUp. The keyboard reader will map snapshots to controls through key bindings, where each control has two keys. The snapshot type probably moves into the input layer.

I am also adding a defaulted operator== on World. Replays, and tests that compare two runs of the game, can then check whole states directly, and KeyRun gets the same kind of comparison. The defaulted == needs every member of World to be comparable. The std::array tables and strings are fine, but I still need to check the other fields. Every includer of World.h that used KeySnapshot must switch to the input headers. A test should check that each control answers to either of its keys and that unbound keys hold nothing.